The Oracle and FIB dataset sequence tests each keep their own private copy of the helpers that build expected test values. These cover hex encoding of bytes, the string and memo text (with its long form for even numbers), the float and date values, and their text forms. The copies are identical in content, so a fix to one can silently miss the other, and the two test suites could end up checking different data. I want both suites to draw these shared values from one place, and each test's expectations to stay exactly as they are now.

Right now this Oracle test file defines Hex, a TextValue that builds "s" or "memo " plus the number, FloatValue, DateValue, FloatText and DateText. For even numbers, TextValue pads the text past 60 or 700 characters so it is longer than the store keeps inline. The FIB test has the same bodies under the names Text, Float and Date, except that its Text appends no second line to memos. The duplication is the only issue. Neither copy is wrong yet, but nothing keeps them in step.

I'll put the common pieces in a small shared header in the testing namespace, under sequences, and include it from both files. The column-specific parts stay local. The Oracle TextValue still takes an OraColumn, passes whether it is kOS to the shared text builder, and then appends "\r\nsecond line" to kOM memos of every third number. On the FIB side, Text just forwards with column == kFS. BlobValue, Bytes, StampValue and the array helpers differ between the suites, so they remain where they are. For Hex, FloatText, DateText, FloatValue and DateValue I'll use using-declarations so the existing call sites compile unchanged. The FIB file keeps thin Float and Date wrappers because it already calls those names.

The shared header must reproduce the old bodies exactly. That means the same padding thresholds and loop, the "%.15g" format, the whole-second rounding of DateText, and the same date and time encoding. Even a tiny drift would change the expected strings in both suites at once. Both test suites should still pass with no change to their expectations. If I want more assurance, a check that compares a few TextValue lengths, such as an even number exceeding 60 or 700 characters, would pin the inline-versus-stored boundary. I'd also like to look for leftover includes like cstdio or cmath that only the removed code needed.